Dragging dockable windows can hang when the mouse release goes somewhere the drag doesn't expect. If a floating window is dragged over a dock, its floating frame is hidden mid-drag, and the release then has no shown window to go to. And a quick drag of a docked toolbar, started while the menu bar is still highlighted after Esc closed its menu, can have its release handled before the drag begins listening. In both cases the drag should end cleanly on the release, with the window docked in the right place and no capture left behind.

The drag tests already cover pressing a handle, moving, releasing, and Ctrl keeping a window floating over a dock. They don't cover two paths where the release can be lost. In the first, a floating window docks while the drag is still going. Its FloatParent is hidden, and the grab may stay with a window that is no longer shown. The windowing system sends a grabbed release only to the window holding the grab. If that window is hidden, the release goes nowhere and the drag's loop waits with LoopCaptureDepth above zero.

The second path goes through the menu loop. In menu mode, a press outside ends the loop through EndWithPress and is replayed after the loop returns. Right now the loop stores that press as a QMouseEvent with an empty local point. Leave() removes the application filter straight away, and ReplayPressOutside runs only after that. When press, move and release come in one batch, they can all be delivered before the menu loop returns. The replayed press then starts a drag whose release has already gone by, so the drag waits for ever. A stored QMouseEvent also shares its point with later events, so its position can drift. It makes sense to keep the press by value and rebuild it for the target window. The filter should stay installed while the press is pending, holding back the events behind it until the press has been delivered.

For the floating case, the fix belongs in the drag code. When the float parent is hidden on docking, the grab probably has to move to a window that stays shown. Keeping the frame visible would fight the docking feedback, and ignoring the lost release only hides the hang. I still need to check exactly where the floating parent is hidden and who owns the grab at that moment.

The first test drags a floating window to a point just below the top dock, then onto the dock. It records whether the float parent is now hidden. It then asks QWidget::mouseGrabber() for its windowHandle(). If no shown window holds the grab, the test fails and presses Esc so the drag doesn't hang. Otherwise it sends the release to that grabber at the dock point. Afterwards it expects the form hidden, no loop capture, and CurrentDock and LastDock both equal to the top dock.

The second test builds a menu bar with one submenu, using KitPopupFactory through SetPopupFactory, and docks it in row 0 of the top dock. Beside it goes a docked window whose drag handle is checked with HitTest. The test presses and releases on the menu title, then presses Esc. It checks that the loop is still running with an item Selected, which is the highlighted menu mode. Then, in one batch, it presses on the handle, moves 30 pixels and releases. Afterwards it expects no capture, the window still in the top dock, and the window moved by exactly 30 pixels. At the end it resets the popup factory to nullptr.

Both tests could hang if the fix is wrong, so the second test arms a 3000 ms timer that sends up to five Esc keys while LoopCaptureDepth is above zero. That turns a hang into a plain test failure. The new tests need headers for the custom toolbar, toolbar view, test items, popup seam and QWindow. Related tests in the other files cover the same batching: a quick click on a toolbar button while the menu is open, and a button holding the mouse in its own loop.